Skinned controls should redraw their cached face only when something the face shows actually changes. Today a repaint or a stray event can force a rebuild. Settings such as a panel's caption, its alignment or its client area must still show up at once.

Today TbsSkinPanel calls plain update() after SetCaption, SetDefaultAlignment and UpdateClientArea. The base test's old message, "any event the control gets may change its face", suggests that any event counts as a possible face change, so the kept face gets rebuilt far more often than needed. I want a plain update() or expose to copy the kept face, and a rebuild to happen only when the control says its face changed. The base class gets an explicit FaceChanged() call for that. Inputs like the enabled and hovered state go into CurrentFaceInputs, so the cached face can be compared against them instead of being thrown away on every event.

That means every setter whose value is painted has to call FaceChanged(), or its change would never reach the screen. In the panel that covers the caption, the alignment and the margins recomputed in UpdateClientArea. The same sweep covers the gauge, the up-down control, the edit, the memo, the XForm button, the morph tick and the custom control's font setters. SetDefaultFont now also refreshes controls that have a skin definition, because their face uses the default font while UseSkinFont is off. The base test should pin down three things. A paint nobody asked for copies the kept face. FaceChanged() rebuilds the exposed parts. Disabling the control still changes the face.